When Jw_win data is copied in Wine and then pasted here, the clipboard read sometimes comes back empty, and an empty file gets saved as if the paste had worked. The paste should get the real data. If it still comes back empty, the user should see a clear error telling them to copy again in Jw_win.

Today ReadClipboardFormat checks that the clipboard advertises the format and then returns whatever bytes mimeData gives, even none at all. SaveClipboardJwWinData then writes those bytes to disk without a second look. The likely cause is timing. Qt asks for the selection using the time of the last event it has seen. Wine builds a copy in several steps, so it may take ownership after that moment and answer with nothing. Since Jw_win data is never legitimately empty, an empty read can only mean we should ask again.

I add a `neverEmpty` parameter that defaults to false, so other callers keep their current behaviour. When it is set and the bytes are empty, I call showQtTheServerTime on the Qt xcb connection and read again. I repeat this at most five times, and only if a connection exists. If the format disappears in the meantime, the function returns false. If the data is still empty after the retries, the function returns true with empty `out`. SaveClipboardJwWinData then reports present with an error asking the user to copy again, instead of writing an empty file. A test should pin down that an empty Jw_win read never produces a written file and that the error text appears.